A database file whose full path is longer than the system allows can still be opened today, because a long path is reached through a short name for its folder. Such a path should fail exactly as before, with SQLITE_CANTOPEN and "Can't open file <path>", however short its folder's path is.

The file_name constructor keeps the path as is when it is empty, ":memory:", or fits SQLite. Otherwise it holds the folder through CHeldFolder and rewrites the path as "/proc/self/fd/<n>/" plus the file's own name. That workaround is meant for folders the system takes but SQLite does not. It also lets through a path whose whole length is over the system's own limit, because only the short name ever reaches the kernel. So I give the whole path a limit in the constructor. CHeldFolder gets a static LongestPath returning PATH_MAX - 1, since PATH_MAX counts the terminating NUL. Keeping the limit in the platform class keeps PATH_MAX out of the database code. The test is strict: a path of exactly that length still takes the workaround, and only a longer one bails out early.

I place the check before FitsSqlite, so a path that is too long returns unchanged and fails the normal way. While I am in Hold, I build the short name from the kDescriptors prefix instead of a repeated literal. The header needs <cstddef> for std::size_t. The test should keep the missing-folder case. When the folder's length plus 200 goes past 4095, it should also try a 203-byte file name in a real folder and check for SQLITE_CANTOPEN with the exact "Can't open file" message.